Episode > Play and Episode > Stop in the main window only show a "not available yet" message for episode playback. Users editing a feed need to hear an episode's audio from inside the app, so Play should start it and Stop should end it.

Right now MainController::run sends both m_ep_play and m_ep_stop to notAvailableYet with "Episode playback". The controller has no way to reach the sound system, so that was the only thing it could do. I am giving it a setAudio(AudioSystem&) entry point rather than building the audio backend inside the controller. That way whoever owns the AudioSystem decides when it exists, and the controller never owns it. Inside setAudio I build a FileStreams over the AudioSystem, then an EpisodePlayback that takes m_session and the streams. Both are held in unique_ptr members.

On a second call, m_playback is reset before m_streams is replaced. Otherwise the old playback would briefly point at freed streams. Member order already puts m_playback after m_streams, so it is destroyed first as well. If setAudio is never called, Play and Stop do nothing, because run checks m_playback and leaves no else branch. The header comment says this. Whoever owns the AudioSystem probably still needs to call setAudio. Tests should check that Play and Stop do nothing without audio, that they reach play() and stop() once it is set, and that calling setAudio twice is fine.